English keyphrase candidates today are any run of non-stopword, non-numeric words within a sentence, so verbs and adverbs turn into candidates. "Neural networks learn" yields "learn", "network learn" and "neural network learn", and "probably willing" yields junk of its own. English candidates should be real noun phrases: nouns and adjectives ending in a noun, with descriptive participles such as "labeled" allowed before the noun. Words the lexicon doesn't know, like names and jargon ("pthread"), should still count. Other languages should behave as they do now. The candidate tests need updating to match.

Right now the collector treats every content word the same. is_content only checks that the token is not a stopword, not a number and longer than one character. The n-gram loop records every run of such words that stays inside one phrase. So in "Neural networks learn. The neural network of the brain." the stems come out as brain, learn, network, network learn, neural, neural network and neural network learn. The verb "learn" both stands alone and ends phrases, which is useless for keyphrases.

What's missing is part-of-speech knowledge. I want two independent roles per word. The first, may_modify, says whether the word can stand anywhere in a phrase. The second, may_end, says whether it can be the last word. Putting both on WordNormalizer::Word, defaulting to true, keeps other languages and unknown words exactly as before: German "schnelle Algorithmen" still yields all three stems. For English I take readings from a lexicon (pos_lexicon.h). may_end holds when the noun share is at least 0.1. may_modify holds when may_end holds, when the word is a participle, or when the noun plus adjective share reaches 0.1. is_content also requires may_modify, so a word that cannot modify also breaks runs, just as stopwords do. In the n-gram loop, a run is recorded only when its last token has may_end, but the run is still extended past it. That way "neural" survives inside "neural network" without becoming a candidate itself.

Gerunds and participles need care. An -ing form usually names an activity ("clustering", "training"), so it may end a phrase unless the adjective share is at least 0.5 ("willing"). An -ed form like "labeled" describes but doesn't end. This gives "labeled training data" the stems data, label train, label train data, train, train data. I'd rather do it this way than drop all verb forms, because technical text leans on these. A simpler stoplist of verbs would also miss the ambiguous forms.

The existing tests change meaning. The first test's expected stems shrink to brain, network and neural network. The token count and the first-sentence boundary should stay at 9 and 3, since tokenisation is untouched. CountsOccurrencesInsideLongerOnes depended on "neural network learn", so I'll rewrite it around "Artificial neural networks". There "network" sits inside longer candidates twice, "neural network" once, and "artifici neural network" in none.

A new table test should cover the English noun-phrase rules. It should check that plain verbs like "inherits" and "calculate" are dropped, and that "probably willing" yields nothing. It should check adjective + noun, participle and gerund chains, and an unknown word like "pthread" treated as a noun. One German case should confirm that other languages keep every run.